The operations dialog lacks three link-testing pages: timing mode selection, sending a text file line by line, and a DLE/ENQ stress test. There is no way to pick what the controller times after each command. There is no way to replay a prepared file of commands in notation. There is no way to hammer the printer with repeated DLE/ENQ status queries, or non-fiscal printout lines, and see the average time per test. The pages should be buildable and reachable from code, with sheet numbers 60, 61 and 91. They stay disabled and out of the tree for now. The timing page's choice must reach the controller when the dialog opens.

Today the pages file has TDLEAndENQStatusFrame, which sends a single DLE or ENQ and shows the answer. Nothing repeats that query, measures it, or sends arbitrary text. Read sequences and the send frames already build packets through TSendFrame::BuildPackets and AddPacket. So a text-file sender can reuse that machinery, and it does not need to talk to the port itself. The declarations list in the page-spec file builds each page from a TPageSpec with a create hook. New pages go in there.

For the DLE/ENQ test I derive from TBasicFrame, not TSendAndReadFrame. The loop drives the controller directly. A test type combo offers DLE + ENQ, DLE, ENQ and NonFiscalPrintout. A count field, a read-only "sent" field and a read-only mean-time field complete the page. A small QueryByte helper sends one control byte and reads a one-byte answer. Before sending it clears the input, except when ErrorHandlingMode is 1, 2 or 5. In those modes I leave the input alone. A non-numeric or negative count becomes zero, so the loop simply does nothing. Progress updates every 50 iterations and on the last one, never for zero. The mean is elapsed milliseconds over iterations done. The non-fiscal variant opens a printout with "0;200;0$w". If that fails it returns at once. Each line is a $w command with eight CRs and three 0xA8 CR pairs, followed by an ENQ query. The printout is closed with "1;200;0;0$w".

The timing page is a column of four radio buttons, one per mode. Choosing a mode calls ModeChange. If a controller is set, ModeChange writes the index into the controller's PostSendMeasurement. Mode and SetMode map between the radio buttons and the index. SetMode ignores indices out of range. The first button is checked during construction, before any controller exists, so that initial toggle is a no-op. That is why the operations dialog must look up sheet 60 after BindDisplays and call ModeChange itself.

The text-file page holds a non-wrapping QPlainTextEdit and an open-file button. LoadFile returns false when the file cannot be opened, and the button then shows an error through TFramePrompts. BuildPackets calls the base first, then splits the text on newlines. It strips CR, skips empty lines so a trailing line break is not an empty packet, and normalises "<cr>" to "<CR>". Each line is converted with protocol::FromNotation in the short table. OnProgress moves the cursor to the block being sent, so the view follows the send.

In the declarations I add the three pages with pmDisabled and TPageKind::Custom. I sort the list by number, because 60, 61 and 91 land after existing entries. The header needs a forward declaration of QRadioButton and the new classes.

A test should check several things. Three DLE+ENQ iterations should show "3" and a non-empty speed. A file of "#s\r\n" plus a $c command, sent through the controller's SentPacketDisplay, should yield exactly two packets. The second should be framed with ESC P, the checksum and ESC backslash. SetMode(2) should set PostSendMeasurement to 2. Pages 60 and 91 should carry pmDisabled.